When the POD enquiry window looks up a consignment and one of its statements fails partway, the window does not start clean. Grids the failed look-up never reached can still hold the previous consignment's rows, such as its non-deliveries or incoming entries, next to the new booking's details. The failure should be reported as a critical message under the company name, and the window should stay open. Afterwards it should show only what this look-up managed to read, because a mixed screen can be taken for a true record of the consignment.

Today txtConsignNo_KeyPress calls LookUp() with no guard of its own, so a failing statement escapes it and is reported by whatever catches it further up. ResetEnquiry clears the kept values and hides QvGrid1 and fraROStatus, but ClearDetails() only runs inside LookUp, once in each branch after the booking has been read. The manifest, manifest-return, non-delivery and incoming grids are only refilled when LookUp reaches their Show calls. If ShowManifestReturns fails because MF_Rtn_Master is missing, every grid after it still shows the previous number.

I will make ResetEnquiry the single place where everything visible starts afresh. It calls ClearDetails() and then FormatManifestGrid, FormatManifestReturnGrid, FormatNonDeliveryGrid and FormatIncomingGrid, which probably leave each grid with its headings and one empty row. The two ClearDetails() calls in LookUp then come out, because they would run after the reset and do nothing new. Resetting in one place is simpler than cleaning up in a catch handler, which would have to know how far LookUp got. It also keeps the booking labels that were read before the failure, which is what the user should see. At the key press I wrap LookUp in ui::guarded with vbCritical, the company name as the title, and the error text as the prompt, so the failure ends the look-up right there.

The test first enquires 5002, which has non-delivery and manifest rows. It then drops MF_Rtn_Master and types 5001. It should pin down that exactly one message is shown, naming the table, with the critical icon. It should check that msgNonDel and msgInc hold only headings and an empty row each, four rows in all, that the program has not ended, and that 5001's address label still shows.